The TLS layer can only run over a plain TCP connection today, so a TLS session cannot be carried through an SSH tunnel. Users need a TLS client handshake to run over a connection that carries an SSH channel. The connection should then also report itself as tunnelled.

The SChannel-backed TLS class declares two ways to start a client session. One opens its own TCP socket for implicit SSL. The other takes over an existing VorlaneSocket for STARTTLS. Both first tear down the endpoint with terminateEndpoint, so nothing lets the endpoint send its TLS records over an SSH channel's connection. The base interface is growing two virtuals. The first runs a client handshake on a Socket2 that carries a channel. The second says whether TLS rides on such a channel. Both default to false, so other backends keep working.

In this header I declare the handshake override. I also implement runsOverSshChannel inline as m_endpoint.usesSocket2(). The endpoint already knows whether it holds a Socket2, so no separate flag is needed that could drift out of sync. The .cpp file has to attach the channel with useSocket2 and run startClient with its own log tag. The existing entry points must detach with useSocket2(nullptr), so a later plain connect does not keep the tunnel. Probably usesSshTunnel in the connection class should also treat TLS over a channel as tunnelled. Tests should pin that runsOverSshChannel is true after a handshake on a channel and false after connectImplicitSsl or convertToTls.